The menu has no looping background music today. It should play a continuous music track while the player sits in the menu, so the screen does not fall silent after one playback. The sound list and its test need to accept this third looping sound.

The test builds a map from each name in the parsed sound list to its loop flag. It checks that every sound the game plays is listed, then requires that only "game_loop" and "walk" are looped and that every other entry is not. A looping menu track, probably added to the list as "menu_loop" with loop set to true, would break that second check. It would also break the first check if the game plays it and the list leaves it out.

I am widening the background predicate to include "menu_loop". I am not dropping the strict equality, because that check still catches any one-shot sound that gets a loop flag by mistake. The test name stops saying "Two", since the count is no longer two. The sound list entry and the code that plays the menu track still need a look to confirm they use exactly this name with the loop flag on.